The GUI disappears as soon as there is a 3D scene behind it. The render system draws the GUI pass before the scene's objects. The GUI writes nothing to the depth buffer, so any scene geometry drawn afterwards paints over the dialogs, images and text.

Controls should stay on top of the scene. The scene should still show wherever a control is clear or nearly clear, such as between a text's glyphs or in transparent regions of an image. Soft glyph edges that sit over a solid panel should stay intact.

Today `DrawControls` turns the depth test off and alpha blending on with source alpha over inverse source alpha. It walks `m_DrawList`, rebinding a texture only when the previous control was absent, invisible or used a different texture. It then switches blending off and the depth test back on. The controls' colours reach the target, but the depth buffer is untouched. Since the GUI pass runs before the 3D objects, every scene triangle that passes its depth test against the cleared buffer overwrites GUI pixels.

The cause is ordering plus the missing depth. One fix the structure invites is moving the GUI pass after the scene. That changes the render system's frame layout rather than this manager, and other code probably relies on the current order, so I would rather make the GUI guard its own pixels.

The simplest version writes depth during the colour pass. But then every texel of a quad blocks the scene, including fully transparent ones, and a clear border around an image would punch a hole into the 3D view. Alpha-testing the colour pass would fix that but lose the blended soft edges of glyphs. So I keep the colour pass exactly as it is and add a second walk over the same list. That walk writes depth only: `D3DRS_COLORWRITEENABLE` set to 0, depth write on, `D3DCMP_ALWAYS` so later controls simply stamp their depth, and alpha test passing at or above half opacity. Texels fainter than that write no depth, so the scene shows through them. Where such a faint texel lies over a panel, the panel's own depth still keeps the scene off it. The depth written is whatever the controls' vertices carry, which should be near the viewer; that is worth confirming in the control vertex setup.

To avoid duplicating the loop, I pull the iteration into a private helper that both passes call. The texture-change logic starts fresh on each walk because `previous` is null at the start, so the first control of the second pass rebinds its texture. The half-opacity threshold goes into a named constant in the header so tests and readers can refer to it, and the header comment on `DrawControls` should describe the two passes.

State handling needs care. The alpha-test enable, reference and function belong to whoever called us, so I read them before the second pass and restore them afterwards. Colour writes go back to all four channels. The depth function goes back to less-or-equal, and the depth test and depth write stay on, which is what the following scene needs. Blending stays off, as before. I should check that nothing downstream expected `ZWRITEENABLE` in another state. I also need to check that less-or-equal matches what the render system sets by default, since I am not restoring a saved value for it.

The GUI-side test should draw an opaque image and a text, then draw a full-window quad at mid depth after the GUI. It should check that the image pixel and a glyph pixel keep their colours, while a point outside the controls and a point between glyphs show the quad. A scene-level test is also worthwhile. It would render a real frame with a sea plane below the camera and a full-client dialog whose background texture has columns of different alpha. It would read the pixels just before present, pinning down that opaque columns hide the sea and clear ones reveal it.